The compact per-document record that the search index stores beside a document's first row lives entirely as private helpers inside the index source file. Its layout is the contract between the code that writes rows and the code that reads them back during an unfiltered search, but nothing else can reach it. So it cannot be tested on its own, and no other code can produce or check such a record. I want the format to stand as its own small unit with a clear encode and decode pair. Existing stored records must keep reading exactly as they do now.

Today `ownerRecord` builds the record by hand. It writes `first` and `count` as raw `uint64_t` values in machine byte order, then `status`, the document id and `manifest`, each preceded by its length, and last a `std::hash<std::string_view>` of everything before it. `readOwnerRecord` undoes this. It rejects input shorter than one `uint64_t`, splits off the trailing hash and compares it with a fresh hash of the rest. It then parses the fields with two small lambdas, fails if a length runs past what remains or if any bytes are left over, and finally writes `first` and `count` back as `int64_t`. `readOwnerRow` calls it and also requires the decoded `first` to match the `first_row` column.

The trouble is where this lives, not how it behaves. The format is a little serialization scheme sitting among SQL schema, sums and ranking code, tied to `IndexedDoc` and reachable only through the database path. Checking that a truncated or tampered blob is refused means building a whole index. I want the encoder and decoder in a dedicated header and source pair under the search directory. This file would then keep only thin wrappers: `ownerRecord` forwarding the five fields, and `readOwnerRow` decoding straight into `doc.first`, `doc.count`, `doc.status`, `id` and `doc.manifest`.

I am keeping the decoder's interface in terms of plain fields rather than `IndexedDoc`, so the unit does not depend on this file's types. Output strings go in by reference. The comment above `readOwnerRow` says that reading into the same strings row after row reuses their memory, and a decoder that returned a fresh struct of strings would lose that on the hot path of a search that touches every document. The encoder can take views, since it copies into its output anyway. The decoder should still leave `IndexedDoc`'s other members alone, as the old reader did.

The bytes must come out identical: the same field order, the same length prefixes, native byte order and the same `std::hash` trailer. Otherwise rows already on disk fail their check and every document looks damaged. The edge cases carry over unchanged. Input shorter than eight bytes is rejected, as are a hash mismatch, a length prefix larger than the remainder, and trailing bytes after `manifest`. Negative `first` or `count` go through the `uint64_t` cast both ways and must round-trip. The schema comment on the `owner` column should point at the new header instead of `ownerRecord`, and describe the trailer as a hash, which is what it is.

Beyond this file, the new source has to be added to whatever build target compiles the search library, and a test target needs it too. Once the helpers are gone I should check whether `<cstring>` and `<functional>` are still used here. `memcpy` may appear elsewhere, so that needs a look before I drop any include.

The tests should cover several things. A round trip should pass for ordinary values, empty strings and negative numbers. Each rejection needs its own case: too short, a flipped byte in the body, a flipped byte in the hash, an oversized length and an extra trailing byte. A fixed expected byte layout for a known input would guard against an accidental format change. At the index level, a row whose record decodes but whose `first` differs from the `first_row` column should still be refused.